Several data-driven drawing tests each repeat the same fixture boilerplate. Each one saves and swaps the global Game, opens graphics if it is not already open, and restores Game on teardown. The copies have already begun to drift: one resets draw state on teardown and another does not. I want this setup shared in a single place so every drawing test starts from the same known state and new tests stay short.

DataFontTest's SetUp saves Game into saved_ and installs a fresh TGame. It opens graphics with default GraphicsOptions when GraphicsIsOpen is false, asserting on GraphicsOpen's result and reporting the error string. TearDown puts Game back. DataButtons copies this nearly line for line but also calls ResetDrawState in its TearDown. The font test is parameterised (TestWithParam<std::string>) and the buttons test is a plain Test. So the shared fixture has to be a template over its gtest base, defaulting to testing::Test. I'll put it in a drawing_test.h under data_test. I prefer that to a free helper function because it owns the SetUp/TearDown pair and the saved_ member in one spot.

DataFontTest keeps its own extras: resetting draw state, clearing to black, and loading the font for GetParam(). Since the base's open step uses ASSERT_TRUE, a failure only returns from the base SetUp. After calling DrawingTest::SetUp I must check HasFatalFailure and bail before touching graphics. Both files can then drop core/game.h and core/globals.h. Whether the base resets draw state on teardown still needs a look. A test should check that Game is restored after a case and that a failed graphics open stops SetUp cleanly.